The sales-window tests address every control by its raw designer name, as strings like "Form3"/"Command13" or "Form1"/"Label" plus a computed number. Nothing says what these controls are. A misspelled name or wrong offset only shows up when the test runs, as a failed lookup. Now that the game's windows expose their controls by meaning (cash, fleet counts, each sales column's model button, country list, price, stock and sell button, the back and sell-window buttons), these tests should reach controls the same way. The assertions and the behaviour they check stay the same.

Today the SalesColumns tests go through the Game fixture's string helpers. Get, Caption, Click, Select and Write each take a window name and a control name. The fixture resolves the window with runtime_.Find and the control with Find(control).value(). A typo is therefore caught only at run time, as an empty optional. Some names are built arithmetically: "Label" + std::to_string(k + 8) is the fleet count for model k on the main window. Some only make sense with the designer open: "Command13" is the sales window's back button, "Command3" on Form1 opens that window, and "Label13" and "Label1" are the two cash labels. ANegativeStockDoesNotSell is the worst case. It spells column one as "Command7", "List1", "Label7" and "Command1", which is nowhere tied to form3::Column. A reader has to trust that these agree with what Column{1} would produce.

The fixture is being rebuilt around typed handles. main(), purchase() and sales() return the windows' control structs. Column(k) gives the k-th SalesColumn. Get, Caption, Click and Select take a ControlHandle, and Write takes a Label. The string overloads go away, so this file has to move as well. I want each call to say what it touches. The fleet count becomes main().fleet[k - 1], the cash becomes main().cash or sales().cash, and the column parts become Column(k).model, .countries, .price, .stock and .sell. Navigation becomes sales().back followed by main().sell_window.

I could have kept the form3::Column accessor methods (ModelButton, CountryList and so on) and just looked up their names, since the code already offers that path. But that keeps the string lookup alive in tests, and the sales form's own logic now indexes form.columns[chosen.k - 1] directly. Going through the same columns array means the tests index controls exactly as the game does. I still keep form3::Column as the parameter type of Read, Reach and Do. The transition table and the "other column" rule, column.k % 6 + 1, are phrased in it. At the point of use I index with Column(column.k), and with Column(other.k) for the other column.

There are a few things to watch. Column(k) is one-based and indexes columns[k - 1], and fleet is zero-based in the same way. The 1..6 loops and the k - 1 offsets must line up, or every assertion shifts by a column. sales() throws if the game has not yet created the sales window. So every test must open it with main().sell_window before it touches a column. ANegativeStockDoesNotSell writes the stock through main() first, which is fine, and only then clicks sell_window. Write now accepts only a Label, so writes to fleet counts still type-check. Writing into a button by mistake would no longer compile, which is what I want.

The other tests that used string names, such as the benchmark script builder's Trade, are moving to the same handles. This file must not reintroduce the removed string overloads. Header includes for the form structs come in through the fixture, so probably nothing extra is needed here. That still needs a check once it builds.

The assertions themselves stay as they are. Every transition in kTransitions must hold in all six columns. Exactly one country list is enabled after any model button. A stock of "-1", "-0.5", "0" or "-32768" must leave the sell button disabled and the cash at "1000000". Each column must show Price(k, country) for its own row, and selling must drop both fleet and column stock to "1" and keep the two cash labels equal. If these pass unchanged, the rewrite has kept the addressing right.